Message boxes, text inputs and dialogs raised by the station sometimes open where the operator cannot see them. The worst case is an error that nobody asked for, such as the error of a failed label run. It can open behind the window that has the focus, or behind the stay-on-top settings window. It can also be tied to a window that has just closed, such as the print progress. The operator then waits on a prompt they cannot find. Every prompt should appear in front of the station's windows and be ready for the keyboard, even when it opened without the operator's click.

Right now `ownerOf` takes `QApplication::activeModalWidget()`, falls back to `QApplication::activeWindow()`, and returns that widget's `window()` unless it is the prompt itself. It never asks whether that window is still on screen. A window that was just closed, like the print progress, can still count as active because the window system has not reported its end yet. A box parented to a hidden window gets no stacking benefit. When nothing of ours is active, the result is null, and an ownerless box sits under the stay-on-top settings window. A box that appears on its own may also be denied focus and placed under the focused window.

The owner has to be a window that is actually usable. I'll define usable as visible, not minimized, not a popup or tooltip, and not the prompt. I'll still try the active modal widget and then the active window first, but only accept each if its top-level passes that check. If neither passes, I'll scan `QApplication::topLevelWidgets()` for the window most likely to be in front. A modal window ranks highest, then a stay-on-top one, then a plain one, and the first of the top rank wins. This keeps the old preference order and only changes what happens when it would have picked a dead or missing owner. I considered always parenting to the main window, but that would put boxes under the settings tool window, which is exactly the failure I'm fixing.

An owner alone does not help when the window manager refuses focus to a window the user did not click for. So before the box is shown I'll queue a zero-delay `QTimer::singleShot` that calls `raise()` and `activateWindow()`. It runs once `exec()` has entered its event loop and the window is mapped. The single-shot is tied to the box as its context, so if the box is destroyed first the call simply never runs. It also checks `isVisible()`, for a box that closed before the timer fired.

This has to apply to `message`, `input` and `dialog` alike. The input path currently goes through the static `QInputDialog::getText`, which gives me no handle to the dialog before it runs. I'll build a `QInputDialog` myself, set the caption, label and value, run `exec()`, and return `textValue()` only when it is accepted. That keeps the current contract: `nullopt` when cancelled. In `dialog`, the borrowed-parent dance stays as it is, and I'll queue the raise just before `exec()`.

Tests should pin down three things. A box raised while the print progress is closing, or while no window is active, gets a visible owner, preferring a modal window and then a stay-on-top one. A closed or minimized window is never chosen. The input prompt still returns the typed text on accept and nothing on cancel. Checking focus for real depends on the window manager, so tests can probably only assert ownership and that the box ends up visible and active on an offscreen platform.